The preview plot draws the race line and the pass lines, but it does not show where the separation limit constrains them. A reader cannot tell how far a pass line may stray from the race line, or at which rows the limit has held a pass line back. That matters when judging whether the limit is set right. The plot should show the allowed band around the race line and mark the places where the limit takes effect, and this should look the same in the Windows and Qt front ends.

Right now PlotPicture holds the frame, ticks, texts, traces, legend samples and the dashed on-disk runs, and nothing in it reflects the limit. The fix is to compute more geometry in the shared DrawPreview and keep the front ends as thin painters. So I'm adding a band, one closed outline of race ± limit, with the upper edge traced rightward and the lower edge traced back. Both edges are clamped to the plot range so the outline stays inside the frame. I'm also adding, per pass line, held_columns (the pixel columns where HeldByLimit is true for some row) and a marks_y where those ticks go, in a strip along the bottom of the frame. I'll dedupe the columns, because several rows can map to the same column. The band colour needs to be faint on both light and dark palettes, so I'll declare BandColour(background, text) here, a blend that is mostly background, and both front ends will use it.

The Win32 and Qt painters will fill the band first, with no pen, and then draw short ticks in each pass line's own colour. The test should check several things. The held columns fall only on the rows where the limit holds. The band has two points per row, and all of them lie inside the frame. The band's top edge sits above the race line. And marks_y lies below the lowest trace.